The alarm channel setting does not cover the radio's full range. Fixed channels 9 to 16 should be choosable, and stored bytes naming them should show correctly. Those bytes should not be repaired into a different channel, and the byte's other bits should stay as they were.

The alarm channel lives in the byte at 0x3E3. Choosing "Selected CH" (list index 0) sets the 0x10 bit, as 0xE7 becoming 0xF7 shows. Choosing fixed channel N clears that bit and writes N−1 into the low bits, as 0xF7 becoming 0xE1 for channel 2 shows. Existing checks only reach as far as 0xE7 meaning "Fixed CH: 8". The encoding and decoding probably handle only three channel bits, or the list stops early. Either way, channels 9 to 16 are unreachable or misread. The fix is to treat the whole low nibble as the channel, so 8..15 map to channels 9..16 and the list offers sixteen fixed entries.

The upper bits, apart from the selected flag, must survive a choice. So choosing fixed 16 from 0xF7 must store 0xEF, not a cleaned-up value. On refresh, bytes such as 0x08, 0xEC and 0x0F must show channels 9, 13 and 16 and stay untouched. Both the store path and the refresh-and-repair path need test rows pinning this down.